The GUI tests drive modal windows with an anonymous "when shown" callback plus a separate watchdog. When a nested dialog fails to appear or the wrong window comes up, the test either hangs until the watchdog fires or fails with no clue about which step was expected. We want each step in a modal sequence to name the window class it expects and describe what it does. A stuck or skipped step should then be reported clearly. The record-sounds test, with its sounds window, record window and second word, should work this way.

Today the record test queues a WhenShown callback for the sounds window. Inside it, another WhenShown handles the record form, and inside that a third one handles the next word. A ModalWatchdog created with 30000 guards the whole run, and afterwards the test checks that it did not fire. The callbacks do not know which window they are meant for. They simply run on whatever is shown next. If the record form never opens, or some other dialog opens first, the wrong steps run against the wrong window, or the test waits for the watchdog. Either way the failure does not say which step was missing.

I'm moving to a driver object. It takes the expected widget class name ("TSoundsForm", "TRecordForm") and a short description for each step, and it reports Stuck() in place of the watchdog's Fired(). The same change is going through the sibling tests: the sounds window, wrong-words, option windows and the shared WhileOpen helper. Those already use a driver, so this file should match and hold one member built with the same 30000 limit the old watchdog had. The recording runs a real tone through the player and recorder and needs more time than the default. The nested steps stay nested. The second record-form step is registered from inside the first, so it is armed only after the first take is stopped and kept, which matches the window coming back up for the next word. Each lambda now takes a QWidget&, and these steps do not need it because they reach the forms directly.

The include of the modal support header gives way to the window driver header. The test itself should still pin down what it did before: the order of the words walked, Keep disabled before a take, Skip hidden on the last word, and Stuck() false once ShowModal returns.